Converting an empty list or an empty cell (such as a 0-by-0 cell) to a struct array should produce the plain empty struct, with no leftover storage: the cell's dimension record must not stay on the data stack.

Today, once every element has passed the struct check, top_struct_list_to_array always calls top_expand_list. When that yields k == 0, it pushes a new value with push_empty_struct. For an empty cell that carries a dimension record, the expansion probably does not give back the record's space, so data_top is not reclaimed. Even at best, the code takes the container apart and builds a new one only to produce something that could be made from the value already on top. Since count is known before any expansion, I handle count == 0 first. The top value already has VALUE_CONTAINER flags, because the type checks just confirmed it is a container. So I set its descriptor kind to CONTAINER_STRUCT and call top_resize(ctx, 0). That gives the VALUE_CONTAINER / 0 / CONTAINER_STRUCT descriptor and should drop any dimension payload. This also means top_expand_list is no longer called for an empty container, and was_cell is no longer computed for that case.

The test keeps the existing empty-list case and adds a 0x0 cell made with push_empty_cell. It checks that the resulting descriptor words are those of the empty struct. It also checks that data_top ends 5 below its value before the call, which shows the dimension record was freed. I still need to confirm how top_resize treats the payload of a cell.